When a run of wavrot meets more than one failure, the message it prints depends on a fixed ranking between the input and the output. The tool should instead report the first failure it actually met, whichever file met it. To test this end to end, the preloaded fault library also needs a way to make the output's close fail, as NFS can when a write-back fails.

The fault library preloaded into the tool already injects failed reads and failed fstat calls, both keyed by a file's device and inode, the reads by a byte offset and fstat by a call count. Nothing in it can fail a close. I need close to fail because a test wants a read error on the input followed by a failed close of the output, and it must check that the read error is the one reported. The run's failures are moving into a shared first-failure record that both files write to as failures happen, in place of the fixed ranking that put the output ahead of the input once the input was open.

I'm adding a close wrapper under a new WAVROT_FAILING_CLOSE variable with the same DEVICE:INODE:CALL form. It counts only closes of descriptors open for writing on that file, so the tool's read-only descriptors and any O_PATH lookup of the same file do not use up the count. The access mode and the identity have to be read before the real close, while the descriptor still exists. The real close always runs, so the descriptor is closed even when EIO is returned. This matches NFS reporting a write-back error at close. I skip the fcntl and fstat calls when the variable is unset, so other tests see close as it always was. The test should pin down that the read error wins over a later failed close, and that a failed header write wins over a read error met later.